Every decoded frame currently pushes gauge values straight into the dashboard widgets and the TPS tool. At high frame rates that means repainting needles more often than the screen can show them, which wastes CPU. Needles should update at most once per screen refresh and show the latest frame.

Right now `path_.showGauges` calls `ApplyGaugeValues` and `ShowTps` synchronously for every good frame. Frames can arrive faster than the display refreshes, so most of those widget updates are never seen. I want to coalesce them. I'll store the latest values in a pending slot and flush either immediately, if a refresh interval has passed since the last flush, or from a single-shot `QTimer` parented to the window. The interval is 1/refreshRate from the window's `QScreen`, with 60 Hz as the fallback when there is no screen or it reports a rate of 1 or less. Timing uses `rt_.Now()`. `lastGaugeFlush_` starts far in the past so the first frame draws at once. If the timer is already running, a new frame only overwrites the pending values. That way the last frame always wins.

A throttled repaint path seems simpler than dropping frames upstream, because recording and scopes still need every frame. One side effect is that updates become asynchronous, so the test's immediate `QCOMPARE`s on gauge values have to become `QTRY_COMPARE`. The check that a hidden TPS tool stays unchanged needs a short `qWait` first. Otherwise it passes trivially before the deferred flush has run.